The same substring-counting helper is copied word for word into two test files. It should live once, in the shared test support code, so that every test counts occurrences the same way and a fix to it reaches all of them.

Right now this test file, which holds the BatchCommand tests, defines its own file-local Count(text, part). It walks text.find(part) and restarts at at + 1, so overlapping occurrences are counted. The BatchSelection test file holds the identical function. There is no bug here, only duplication. The risk is drift: if one copy were changed, for example to skip overlaps by advancing past the whole part, the two suites would quietly count differently.

I'll move the body unchanged into the test support library next to Slurp, declare it in the header with a comment saying overlaps are counted, and add using test::Count in both test files, the way they already pull in Slurp. Keeping the at + 1 step keeps every existing assertion meaning what it meant. Nothing else in this file needs to change, and the existing tests that call Count should act as the check.